The app can play sounds through SDL but cannot take sound in. Users should be able to record a word through the microphone in the recording panel, then trim, normalise and save the take. The SDL layer needs to reach audio capture devices for that.

The wrapper loads SDL and SDL_mixer functions at runtime through an X-macro list. For each name, `Functions` gets a member typed `decltype(&::name)` that starts as nullptr. Today the list covers only playback: the Mix_* calls, the RWops helpers, and the driver query. SDL_mixer gives no path for input, so the capture code for recording has nothing to call. I am adding `SDL_OpenAudioDevice`, `SDL_CloseAudioDevice` and `SDL_PauseAudioDevice` to the same list rather than linking them directly. That keeps SDL optional the way the existing functions are. The capture code then opens a device with iscapture set, unpauses it, and closes it on stop.

Any of these members can stay null if the library lacks them, so the capture code must check them before calling. This probably follows the same kind of null guard the tests apply to `SDL_GetCurrentAudioDriver`. A test should drive the record panel through SDL's disk driver, which reads raw samples from a file, and check that the saved take is trimmed and normalised. It should be skipped when another driver is already running.